SetNVRAMValue accepts the endorser's tags (the endorser roller count, serial, words and power-off time) and reports success, but nothing is written anywhere, so a caller's change to the endorser's settings is silently lost. When an endorser is attached, each of these tags should write its own field of the endorser's record. The value should go in device byte order and in the tag's write class, without touching the scanner's record. Where the endorser keeps the power-off time, that tag should go to the endorser too. Tests should pin down the exact bytes sent.

Today the endorser cases in EveryTagLandsAtItsOffsetInItsWriteClass carry a write class of -1 and an empty wire. The test expects SetNVRAMValue to return 1, an unchanged record, no read and no send of the scanner record, and that is all. So tags 11, 12, 13 and 17 succeed while doing nothing. A maintenance tool that sets the endorser roller count or serial gets a success code and an unchanged endorser. The driver never reaches the endorser channel for these tags. I want each one to issue a single write to the endorser while it is attached, and to leave the scanner's record as it is.

The write I have in mind is a partial one of just the field. The command block is 0x2A, 0, 0xD1, 0, then the class in two bytes high first, then 0, 0, the transfer length, and 0. The payload is an eight-byte header of offset and width, both big-endian, followed by the field's bytes. The scanner tags 3 to 6 send the whole record, and I could copy that with a read-modify-write of the endorser record. But that adds a read over a second channel and can clobber fields the caller never named. The partial write needs no read, so the endorser cases expect no read at all. The classes follow the scanner's logic. The roller count and power-off time are counters, while the serial and printed words are factory data.

Byte order has to be converted exactly as it is for the scanner record. The caller hands over host-order values, and the device wants big-endian. A roller count of 77 goes out as 0, 0, 0, 77, the three words 1, 2, 3 as 0, 1, 0, 2, 0, 3, and the power-off time as two bytes. The serial is a plain byte string of 24 characters and passes through unchanged. The offsets in the endorser record are 10, 22, 48 and 80. They are all under 256 and the widths are small, so the header and the length byte width+8 in the command block stay simple in the test. The driver should still write each field at its full width.

Tag 16, the power-off time, is the awkward case. Some endorsers keep the power-off time themselves, which the test models by setting bit 0x20 of EndorserInquiryData[42] along with bEndorserStatus. In that case the write should go to offset 22 of the endorser record and not to offset 122 of the scanner's. I keep the existing scanner case for tag 16 and add a second case that reuses the same value, so both routes stay pinned down. Whether bit 0x20 should also gate tags 11 to 13 and 17, or only redirect tag 16, still needs a check against the endorser's inquiry layout. The test sets it for every endorser case, so either reading passes.

The simulator speaks USB and has no endorser, so I capture the endorser side at the IoObject level. A recorder's EndoserDoIo keeps each ten-byte command block and its outgoing data. Its DoIo and GetButtonStatus return false, so any stray scanner traffic during an endorser case fails loudly. The test swaps pIo for the recorder, sets the endorser state, calls SetNVRAMValue, and then restores pIo, bEndorserStatus and the inquiry byte before any assertion. That way a failed expectation cannot leak state into later cases. This needs DriverState.h and IoObject.h in the test. writeClass also becomes unsigned now that no case uses -1.

For endorser cases the test should check that the scanner's NVRAM is unchanged and that exactly one block was written. The block bytes have to match, including the class and the length. The payload has to be the header followed by the device-order field. The scanner cases keep their existing checks on the expected record, the read count and the single send's class and data. On the driver side, SetNVRAMValue needs routes for these tags through EndoserDoIo, with conversion to device order.